When another program changes the database file, the window reads it again. Today two cases lose data or mislead the user. If the file cannot be read after the change, nothing tells the window to hold back, and a later save writes over the file without asking. If a save has failed and the window still holds unsaved changes, a change on disk makes the window throw those changes away for the file's new contents. Wanted: keep what the window shows when the file can't be read, and never save over that file or drop unsaved changes without asking the user.

Right now the guard's BeforeSave returns a plain bool. For New or Save As it locks the target path first. Then, if the file's identity differs from m_known, it sets m_saveRefused and m_changePending, shows ChangedOnDiskMessage, and queues CatchUpWhenIdle, which reads the file again. Two things are missing. The guard has no memory that the last reload failed. It also doesn't know whether the window holds changes that an earlier save could not write. So an unreadable file is saved over silently, and pending changes are lost to a reload.

A bool can't tell the window why a save didn't happen. "The file is read again afterwards" and "the user declined to save over an unreadable file" call for different handling. In the second case the window has to stay marked not saved, with that reason as the cause. So I'm replacing the bool with a three-way SaveGate: Go, Reloads and Held. A refused lock also returns Reloads, since nothing is read in that case. AfterSave gains a saved flag, so the guard can act on whether the write actually happened. I'm keeping the decision logic inside the guard and not spreading it into CMainWindow, because the guard already owns m_known and the reload timing.

I'm adding m_unreadable. It is set when a reload fails and cleared when another path is chosen through New or Save As, because that file is a fresh target. While it is set, BeforeSave asks SaveOverUnreadableQuestion, and anything other than Yes returns Held. When the file changed and the window IsNotSaved, ReadAgainDroppingChanges lets the user choose. If they keep their changes, m_known takes the new identity and the save goes ahead. Otherwise the usual reload path runs, and ChangedOnDiskMessage is skipped because the user has just decided. Reload needs to leave the database untouched on failure, set m_unreadable, and show the unreadable notice. The header comment needs to describe these guarantees. SaveShowing in the main window, which SaveDatabase calls, has to switch on the gate.

Tests should pin down several behaviours:
- A failed reload leaves the old database in place, and the next save asks before writing.
- Answering No yields Held, and the file is left unchanged.
- Save As to a new path clears the unreadable state.
- A disk change while the window IsNotSaved asks the user, and keeping the changes saves over the file with no reload.
- A refused lock on a new path returns Reloads.